The transport line tests count disconnect notifications through a bare integer that the fixture bumps from a callback. The way the client reports its events is moving away from assignable callbacks, and the fixture now records what it hears instead of keeping one ad-hoc counter. These tests should go on asserting exactly how many disconnects fired, and that an idle link reports none, without relying on that counter being a writable field.

In these line tests the fixture's `disconnected` is a plain int, and the assertions read it directly. Examples are one disconnect after an unterminated rest before the close, one disconnect that is still one after the buffered lines are drained, and zero for an idle connection where `VerifyLinkOpen(true, true)` has no handler to report to. The thread tests share that fixture. The looping ones reset the count by assigning zero each round, which ties each of those tests to a mutable field. The SASL tests move from assigning lambdas to `IRC.OnConnected` and `OnRaw` to overriding those hooks on a subclass of `TMainForm`. That suggests event delivery is becoming virtual rather than assignable, so the fixture probably records events through an override into an `events` log, not a lambda bumping an int.

I'll read the count through a `disconnected()` accessor that derives it from the recorded events. I'll reset with `events.Clear()`, not by writing a field. Every assertion keeps its expected value: 1 after a close, still 1 after a later `ReceiveLine` or `CloseLink`, and 0 for the idle link. The point the tests must hold is exactly-once firing. So the accessor has to count disconnect events only, not every event in the log, or other notifications would inflate the number. The threaded rounds also depend on `Clear()` really emptying the log between rounds.